When one user runs two copies of the program and both close, the copy that closes last writes its whole settings file. That puts back whatever the first copy had changed. For example, a database chosen in one copy is lost because the other copy only moved its window. Each copy should keep its own changes and leave alone the lines another copy changed since it started. This matters because people use several databases on one PC.

Today MainWindow::SaveSettings collects settings_ and the window numbers and passes them straight to ::SaveSettings, which replaces the file. LoadSettings applies each number line to the windows as it reads it and keeps nothing of what the file held. So at the end of a run the program cannot tell which lines it changed and which it only carried along. Whoever saves last wins on every line, including lines it never touched.

I want a three-way merge per line. The baseline is what this copy read at start, including a first start's settings. The current value is what it has now. The file is read again just before writing. A line this copy changed takes the current value, and every other line keeps what the file holds now. A file lock would not help here: the copies run side by side and only collide at exit, and the problem is the blind overwrite, not two writes at the same moment. For the baseline, MainWindow::LoadSettings records every number as it applies it, and FormShow records settings_ after PrepareFirstStart. That way first-start texts count as the baseline and are not treated as changes. If the file is missing or unreadable at save time, the merge writes everything from the current copy. With several databases in use on one PC, I also put the database name in the window title so it is clear which one each copy shows.

The test should save a start file, then run two merges and saves in sequence. One copy changes dataFolder and the other changes two numbers. The final file must hold all three changes. After the file is removed, the merge must return the second copy's own values unchanged.